Moving many selected records to another folder or giving them a category is slow on large selections. Today each record is read and written on its own, and the IDs go around as text, which means every one must be parsed and a malformed one silently skipped. I want these batch changes to work through large selections efficiently. They should keep the same guarantees: one write run and one commit, a full rollback on the first failure, records saved elsewhere since loading left out and reported, and progress and cancel still working.

Right now updateTypeAll and updateCategory take a QStringList of IDs. The shared helper, updateEach, loops over the IDs one at a time. For each ID it parses the text with recordNumber, checks it against the IDs that SaveDates::changedSince reports as changed elsewhere, loads an editable RecordSet, applies the change and calls Update. Every record costs its own read and write statement. On the window side, selectedRecordIds builds the ID texts from the list cells, and idTexts turns numbers back into text. So the IDs go from number to text and back to number for nothing.

I'll pass the IDs as QVector<qint64> all the way through. The selection is already numeric in the list, so the "ID that is not a number" case disappears, and the header comments should drop it. The records changed elsewhere get filtered out once, up front, and done is bumped by their count. The rest is written a slice of ItemSlices::Size records per statement. done advances a slice at a time, and cancel is checked before each slice, so a cancel lands between slices rather than between records. A first failure still rolls back the whole run. The stamp and the commit still happen only when something was written. updateTypeAll keeps its own connection, for use from worker threads.

Callers have to change. The window code should take the selected rows with their save dates in one pass. The tests need numeric IDs. They should still pin that a record changed elsewhere stays untouched and is reported, that a move of many records commits once or not at all, and that the warranty flag stays consistent with the folder. A selection larger than one slice deserves a case too.